A power-off waits the full shutdown limit for a graceful shutdown before cutting the power, even when the caller's context has a deadline that expires first. The wait then runs out the caller's deadline and the power is never cut, so the server may stay on. The graceful wait should be cut short so the power cut still happens within the caller's deadline. Rescale has the same problem. Separately, a server should also be writable as JSON with only its id and name.

Right now powerOff sends "shutdown" and then calls waitForStatus with c.Limits.ShutdownLimit. If that wait fails and ctx.Err() is set, it returns that error. Otherwise, unless the server reached "off", it sends "poweroff". Rescale waits for "off" with the same fixed limit. When the caller's deadline is nearer than ShutdownLimit, the context expires during the wait. The context-error branch then returns before the cut, and the server stays on. I want to compute the graceful limit from ctx.Remaining(): take the time left, minus a 10-second reserve for the cut, clamped between zero and ShutdownLimit. When Remaining() returns milliseconds::max() there is no deadline, so the plain limit applies. I use one helper in both places rather than patching each call site. I also update the Timing comment on ShutdownLimit to describe the new bound.

The test uses a server that ignores shutdown and a client with a one-hour ShutdownLimit, called under a 5-second timeout. Since 5 s is less than the 10 s reserve, the clamp gives a zero wait. The last request should then be poweroff and the server's status "off". I am also adding JSON fields for Server covering only "id" and "name", leaving out IP. A test pins that a Server with an IP set writes as just {"id":7,"name":"web1"}.